Two things are wrong in the backup commands. The restore picker, opened from the menu, shows the platform's default cancel button instead of the app's own "cancel" wording, so it does not match the other dialogs. Also, under GCC, the save and restore coroutines leak memory: when a task is awaited directly inside an `if` condition, its coroutine frame is never freed. Both save and restore should release every awaited task, and the picker's cancel button should carry the app's label.

Right now `commandesTourEtAuthentification` awaits `commandesSession().unlock()` directly inside an if-condition. `commandesSauvegarder` and `commandesRestaurer` do the same with `!co_await commandesTourEtAuthentification(tour)`. With GCC, a temporary task awaited inside a condition is not destroyed, so its coroutine frame leaks. Every save or restore attempt leaks one frame per call, and since every save or restore also goes through authentication, the unlock's frame leaks as well. To fix it, I assign each awaited result to a local `const bool` (`ouvert`, `autorise`) and then test the local. The temporary then dies at the end of a full statement, which GCC handles correctly. I also add a comment explaining why, so nobody folds the code back into the condition. The behaviour stays the same: the early `co_return true` happens before `tour.finir()`, and the early `co_return` still applies when authorisation fails.

For the picker, `Presenter::chooseItem` is gaining a trailing `cancel` parameter. It defaults to an empty string, which means the platform's own label. So `restaurerDepuisMenu` only needs to pass `commandesAnnuler()`, and other callers can stay as they are. Adding an optional parameter seemed better than a separate overload, since the dialog code only sets the reject label when the text is non-empty.

For tests, I would pin down three things. The picker opened by `restaurerDepuisMenu` should show the cancel text from `commandesAnnuler()`. Save and restore should still stop early when unlocking fails. And if a leak-checking sanitizer runs in CI under GCC, I would check that no coroutine frames are reported after a save or restore cycle.